JPEG files saved by the image engine should choose their colour sampling by quality, as common tools such as cjpeg do. At high qualities the colour planes should keep full resolution (4:4:4). Below them, colour should be halved in both directions (2x2). This gives smaller files at low qualities without blurring colour at high ones, and makes the files match what other tools write.

The JPEG test already saves the image with JPEGQuality set to 40 and checks that `identify -format %Q` reports 40. Nothing checks the sampling factors yet. Whether the encoder fixes one sampling today, or ties it to quality in some other way, still needs a look in the writer. I want the writer to derive the sampling from the quality: full-resolution colour at the high end and 2x2-halved luma-relative colour below it. The choice belongs inside the save path, keyed on the same JPEGQuality value that the quality tables use. It should not be a separate setting, because callers already pick only a quality.

The test should pin the result through identify's `%[jpeg:sampling-factor]`. The earlier file f, saved at the quality the test set before, should read 1x1,1x1,1x1. The q40 file should read 2x2,1x1,1x1. A fresh save at quality 90 should also read 1x1,1x1,1x1, which confirms that 90 counts as high. The exact cut-over point depends on the writer's threshold, so the test stays on values clearly on either side of it. The cjpeg and djpeg comparison that follows in the test should be unaffected.